When the software display closes, its SDL window is only made fullscreen-off and hidden, then kept for the rest of the run. A leftover hidden window can hold on to the game's title and window state. Closing the software display should truly get rid of its window.

Right now swwin_close turns fullscreen off on g_swin, hides it, calls window_forget and clears g_swin_open. g_swin itself stays alive, so the next swwin_open probably reuses it. Keeping it made sense for OpenGL, whose window carries state worth holding on to. The software window holds nothing like that, and a hidden window that outlives its display keeps things like the title. The test fixture's teardown has to reset the title, which fits this. I'd rather destroy the window than keep patching up a hidden one. After window_forget I call SDL_DestroyWindow and set g_swin to nullptr, so a second close returns early at the null check. I'll also update the comment on g_swin.

swwin_open probably needs a look to make sure it creates a fresh window when g_swin is null. Nothing else should keep a stale SDL_Window pointer, which window_forget should cover. A test should pin down fullscreen on a screen with no window manager. At 800 x 600 on 1280 x 1024 the frame should be scaled by 1.6 and centred, a real click on a piece's drawn centre should pick it up, and W again should give back the window.